Screens that deal with branches have no shared way to tell whether the business has several branches, which branch the signed-in user belongs to, or whether that user may pick any branch. Without one consistent answer, each screen would decide access differently, so these derived values need a single place.

Today SedeState knows the business's branches, its `multisede` flag and `nombreSede`, but nothing ties that to the session. The session's `id_sede` can arrive as a JSON integer or as decimal text, and screens about to be built on the new shell will need it as a number. If each screen parses it itself, one might accept "  3" or an empty string and another not. So I'm adding free functions next to the state: esMultisede reads the flag, sedeUsuario reads `idSede()` via `lectura::entero` and falls back to base-10 `toLongLong` on strings, returning nothing for a missing session, empty or non-numeric text. puedeElegirSede grants free choice to admins (flag or role, through esAdmin), super admins, or `esSupernumerario()`. The header must pull in auth_provider.h for SesionActual.

I use free functions rather than members because sedeUsuario and puedeElegirSede depend only on the session, not on SedeState. Tests should pin: an integer id, "12" parsed, "" and "abc" giving nothing, a null session giving nothing and false, and supernumerario true granting choice. I still need to check that supernumerario reads as exactly true, as the header comment says.